A render session can now be fed an interleaved stereo input, but the gain matrices still take their channel count from the render settings alone. A stereo input rendered without the stereo setting therefore gets gains for one channel while the rest of the render expects two. I want the gains to cover exactly the channels the job renders. When the stereo setting is off, both channels of a stereo input should use the grey image. The gain build should also honour the job's thread count. The whole renderer needs to agree on one channel count.

Today `ChannelGains::make` and `fits` size and check the buffers with `outputChannels(job.settings)`. That count depends only on the settings, but a job can now carry a stereo input, which renders stereo whatever the settings say. `BlockLayout::of` will count channels per job through `renderChannels(job)`. If the gains keep using the settings-only count, the layout and the gains disagree: `fits` fails and `fill` silently does nothing, or the gains hold one channel where blocks expect two. So `make` and `fits` should use `renderChannels(job)` too.

Once `channels_` can be 2 without the stereo setting, the plane choice in `fill` is wrong. It currently takes `planes[c]` whenever `channels_ > 1`, which assumes more than one channel means a stereo render built from the colour planes. I'll add `job.settings.stereo` to that condition, so only a real stereo render reads the colour planes. A stereo input under mono settings then builds both channels from the grey pixels and gets identical gains. I keep the existing fallback to grey when a plane pointer is null.

`buildGainMatrix` should also get a thread count, so `fill` takes one explicitly. `fillAll` passes `job.threads` because it runs on its own. The per-block callers in the session probably run inside the worker crew already, so they likely want a small count. Those call sites need a look so they compile and don't oversubscribe.

A test should pin down these cases:
- A stereo input with stereo off gives two gain channels with equal values, and `fits` agrees with `BlockLayout::of(job).channels`.
- With stereo on, the channels follow the colour planes.
- A mono input with mono settings is unchanged.
- The gain values don't depend on the thread count.